A client's outgoing buffer has no upper bound. When the peer stays connected but never reads, SendRecord keeps accepting records and reporting S_OK. Once the systems' socket buffers are full, everything else piles up inside the client: 2.5 million records grew to 95 MB in memory with nothing signalling a problem.

The buffer should stop at a fixed size. Once it is full, SendRecord should refuse further records with a result other than S_OK, so the caller knows to hold back. A full buffer must not be treated as a broken connection: the client's streams stay in place and sending can resume once the peer reads.

At present SendRecord hands each record to the connection's write buffer, which has no limit. The call succeeds as long as the connection is up and the client's streams are open. Besides a client whose streams were never opened, the only failures come from a peer that has gone or reset the connection, and in those cases the client also drops its output stream, m_pArOut. A slow or stalled reader is indistinguishable from a healthy one, so memory grows for as long as the caller keeps sending.

I want a bound on the bytes waiting in the connection's buffer, kept as a constant on CTcpConnection. SendRecord should refuse a record that would push the waiting bytes over it. The check covers the whole record: a record is taken entirely or not at all, never split at the edge. That makes the waiting bytes after a refusal at most the bound and more than the bound minus one record size.

The code suggests two other ways to handle a full buffer, and I reject both. Reusing the broken-connection path would drop the streams, which is wrong for a peer that may simply be slow. Waiting for the buffer to drain would stall the event loop. So the refusal leaves m_pArOut untouched, and the caller can retry later.

The test connects a raw loopback peer that never reads and sends up to a million 40-byte records, which is far more than the system buffers absorb. It counts how many are taken and measures the client's waiting bytes with BytesWaitingToGoOut. It then checks four things: that a refusal came before the cap, that the waiting bytes sit within one record below the bound, and that the streams are still there. It prints the count and the byte total so the figures are visible. It closes the peer before asserting, so a failure does not leave it open.

Nearby, the test for sending after the peer has gone no longer waits for PeerFinished before sending, and its comment is reworded. A closed peer now means the client has said farewell and freed its connection, so sends fail even for records sent before the departure was noticed. That test and the PeerFinished waits in the other files probably need to follow whatever that behaviour becomes.